The sources don't match the project's formatting rules. One-line function bodies like the destructor sit on a single line, a short wait-and-break statement is split across two lines, and includes are out of order. Bring the files into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

The code works as it is. The changes are purely about layout. The TZvuk destructor is written as a single-line body that calls Stop(), and the formatter configuration probably disallows short functions on one line. In Run(), the wait_for call with its stop_ predicate fits within the column limit, so the break should join it on one line instead of being wrapped. The same kind of drift appears in the main window test fixture: TearDown() is a one-liner, and the QDeadlineTimer include is not in alphabetical order. I'll run the formatter over these files instead of hand-editing them, so the result matches exactly what the check expects.

Behaviour has to stay identical. The destructor still calls Stop(). The loop still waits 100 milliseconds at a time, breaks when stop_ is set, and otherwise calls Krok(). No new test is needed. The existing tests and the format check passing are enough.